The print preview can print a report, but there is no way to keep it as a file. Users want a "Save as PDF…" choice in the preview. That needs a save dialog that starts at a suggested name, asks before replacing an existing file, and returns nothing when cancelled.

The Ui interface has only one file-dialog hook today, OpenFileName. Its third argument is a start path, and it has no save semantics: no prompt before overwriting, and no preselected file name. The new preview form has a PdfBtn that needs a target path, so I am adding a separate SaveFileName virtual to the interface instead of adding a mode flag to OpenFileName. I give it a default body that returns std::nullopt, so any Ui that cannot show a save dialog behaves as if the user cancelled. That default means only the real implementations need to change.

QtUi builds a QFileDialog in AcceptSave mode. It reuses ToQtFileFilter and preselects the suggested path. It returns nothing if the dialog is rejected or no file is selected. ScriptedUi records each suggested path in suggestedFiles and answers through OpenFileName, so the queued answers drive it. Tests should check the suggested path, check that a cancelled dialog means no file is written, and check that the filter is logged.